The command-line tool's M3U import reads playlists differently from the program's own playlist view, so the same file can give different channel names or be refused outright. An example is a Latin-1 list. The import should read playlists exactly as the program does, so that what the tool writes matches what the window shows.

Today importM3u calls ImportM3u from catalogue/M3uImport.h and writes r.xml, then reports r.groups and r.channels. That is a separate parser from the one the program uses for playlists, so the two disagree. In tests, the tool takes ChannelName from the tvg-name, while players show the title after #EXTINF's comma. A Latin-1 list is refused as "not a playlist", yet the program's reader falls back to Latin-1 when the bytes are not UTF-8. Patching ImportM3u to match would leave two readers to drift apart again. So I have the tool go through ReadPlaylist and ChannelListOf from playlists/PlaylistList.h, passing the type and a "Channels" list name. The result still carries xml, groups and channels, so the output lines stay as they are.

The tests need updating. ChannelName becomes the #EXTINF title ("Euronews HD"), and the tvg-name moves to a TvgName attribute. The fixed count of 10 attributes goes. The "latin-1, not utf-8" refusal case goes too, since that input now imports. Random bytes and plain prose should still be refused. I should check that ReadPlaylist's ZError messages still map to the tool's exit codes the same way, and whether M3uImport has any users left.